When nothing is playing, the mixer thread should go to sleep instead of waking over and over to mix silence. Going idle must not change what users hear or what gets recorded. A wav recording has to keep the idle time as silence so its timeline still matches wall-clock time. On the null output, idle time must not count toward a sound's position. The first sound played after an idle stretch must start whole, with nothing clipped. The existing system tests should pin all of this down. The helpers they use for playing and checking recordings should also be usable by upcoming tests that run against real output devices.

Today the system tests keep everything in one file, around one fixture class, SystemTest. It creates and initialises the FMOD system with an output override, opens sounds with the player's mode flags, and waits until each sound's open state is ready. It writes a TPcm to a float wav and opens it. It plays a sound paused, sets the volume, resumes, and polls IsPlaying until the channel finishes. Next to the fixture sit free functions that compare a recording with its source: FirstAudible, Mismatch, FindStart, Subtract and MaxStep. Only the wav-recording pair, StartRecording and StopRecording, really belongs to these system tests.

I am about to add tests that drive the real pulse and ALSA outputs against a private sound server. Those tests need the same open, play, wait and compare helpers, and copying them would let the two copies drift apart. So I am moving the generic part into a shared library fixture that both test files derive from. StartRecording and StopRecording stay here, because they depend on the wav output. With that move, SystemTest shrinks to those two methods on top of the shared base. I am also switching from importing only TPcm to a using-directive for the testing namespace, so Play, FindStart, Mismatch and the rest resolve unqualified. I still need to check that `testing` resolves to our own namespace and not gtest's inside vesperon::audiolib. The base class is spelled testing::LibraryTest, which probably relies on that.

The behaviour under test is the idle mixer. If it keeps ticking with no channel playing, it burns CPU for nothing. Letting it sleep brings three risks. First, the wav output could lose the idle span and splice the next sound straight after the previous one. Second, the null output could count the sleep as heard time and jump the position ahead. Third, the wake-up could race the new channel and drop its first frames. The tests need to catch all three.

For the wav case, I play a 0.2 s tone to the end and wait 100 ms to settle. I then take a wakeup count for the thread named "vesperon-mixer", sleep 300 ms, and allow at most one more wakeup, since a tick already in flight is fair. Then I play the tone again and stop recording. Both copies must match the source within 1e-5, which proves neither start is clipped. The gap between them must exceed 0.38 s of frames at 44100, so the roughly 400 ms of idle time is in the file as silence. FindStart with a `from` offset after the first copy finds the second start.

For the null output, I use the same idle measurement with a 0.1 s tone. Right after the second Play, the position must be under 20 ms. After WaitUntilDone, the position must be exactly 100 ms, so nothing is skipped or double-counted.

The wakeup counter depends on the mixer thread having that name, and on a way to read per-thread wakeups, probably from the kernel's context-switch counts. Both need a look in the mixer and in the test helpers. The mixer itself has to block when no channel is active and wake on PlaySound. For file outputs it must fill the elapsed time with silence when it resumes.